The command line can write SubRip subtitles from a DV video's datecodes, but it cannot write WebVTT. Players and browsers that expect WebVTT get nothing. I want a `--vtt` option that writes NAME.vtt beside every video listed. It should also be reachable as the word /vtt. Its cues, overwrite questions and destination should match the .srt command's, and the .vtt file should follow the video when the video is renamed.

Right now main collects the commands whose options are present. It then takes the switch words from the positional arguments into a const list, and it stops with the usage text if both are empty. The WebVTT command, CreerVtt, gets its writer and handler in other files, next to CreerSrt. I don't want the CLI to run a separate path for it, because that could drift from the GUI or script route in its questions, its handling of an existing file, or where it writes. So `--vtt` only prepends the word /vtt to the switch words, and the command runs through the same machinery as any other word. Putting it first means it runs before the words the user typed. For that to work, switchWords can no longer be const.

The option needs a row in kOptions so that it shows up in the help. The test should check several things. Passing `--vtt` with `/sr` should produce ntsc.vtt, and ffmpeg should read the same cues from it as from ntsc.srt. On an NTSC tape, each cue time should land on its frame's exact time. `--no` should leave an existing .vtt untouched, and `--yes` should replace it with a file that begins with the WEBVTT header.